Each row encrypted or decrypted through a cached key handle still pays to reload its settings. The mode, text-or-binary form, padding rule and IV are pushed into the component again on every call, even when a whole column uses the same values. I want rows whose IV, mode, form and padding match the previous row's to skip that loading, with the result written directly into the value the function returns. Errors must still read as they do now, including per-value failures such as bad padding. This matters because these functions run once per row on large tables.

Today, in the cached branch of run_cipher, I fetch the KeyCache from fn_extra and call load_key. That call skips the key schedule when the key bytes match. After it, though, I call tarquel_set_mode, tarquel_set_string_mode, tarquel_set_strict_padding and, when an IV is given, tarquel_set_iv. Only then do I run tarquel_encrypt_string or tarquel_decrypt_string into VARDATA(result). The key schedule is amortised, but the rest of the setup is not. A query over many rows with one IV redoes the same work every time and resets the chaining register each row.

The library has a batch object that can be made from a keyed ctx without running the key schedule. It holds the IV, mode and settings, and each call starts from the IV. So I plan to keep one tarquel_batch in the KeyCache next to the ctx, along with the mode, flags and IV it was built for. A new helper, row_batch, reuses the batch when the mode and flags match and, outside ECB, the IV matches. Otherwise it frees the batch, applies the settings to the ctx, and builds a fresh batch with tarquel_batch_from_ctx. I store the IV folded onto the 8-byte block, the way the component loads it, so IVs the component treats as equal also compare equal here. In ECB the IV is not compared at all. I considered the smaller fix of tracking the ctx's last settings and skipping the setters, which is what the SQLite side already does with mode, form and strict. That fix still leaves the per-row IV reload. The batch avoids the reload and writes the single value straight into the palloc'd varlena, which matches how the SQLite extension and the line tool are being moved onto batches.

The form now comes from the TARQUEL_TEXT bit of flags rather than from the separate form argument. I need to confirm that flags carries the form the same way the old (int)form did, or the cache key will be wrong. Strict padding still comes from TARQUEL_LAX_PADDING.

The batch depends on the key, so load_key has to free it whenever the key changes. key_cache_release must free it and wipe batch_iv alongside the ctx. If the mode, IV or batch creation is refused, row_batch returns the handle's status and the message stays tarquel_errmsg(cache->ctx), as before. After the batch call, a call-level failure is reported through tarquel_last_error. A value-level failure arrives as a code, which I turn into a status and message with tarquel_value_status and tarquel_value_message. I pass one value with offsets {0, in_len}, so its result starts at offset 0 in the output. I then take value_len as out_len, leaving the varlena sizing code after this unchanged. I also have to check that out_len going in still holds the buffer capacity that alloc_result sized.

Edge cases I want covered: an IV that changes between rows forces a rebuild, and an IV whose bytes fold to the same block does not. ECB rows with differing IVs reuse one batch. Switching between lax and strict padding, or between the text and raw forms, on one call site rebuilds the batch. A NULL IV outside ECB must still be refused with the same message as today.

Tests should compare ciphertexts and plaintexts row by row against the stateless path, across repeated and alternating IVs, key changes mid-query, and mode switches. They should also check that decrypt errors such as bad padding or a wrong key give the same text as before, and that the try forms still yield NULL on them.